When a serial line disappears (for example a USB adapter unplugged, or the pty closed), the host already fails at once. What it cannot do is tell that case apart from a far side that is merely silent. The serial layer should be able to say whether the line itself was lost, and why, in the system's own words. That way the host can wait for the line to come back instead of treating a drop like a timeout.

The POSIX serial tests already check two behaviours. A read on a silent line times out with kLinkCommPortRead and is not cut short by signals. A line that vanishes makes SyncSerialPort fail with kLinkCommPortWrite in well under 500 ms. Neither tells the caller whether the port is gone or the board just didn't answer, and that distinction is what the drop and power-cut cells need. In those cells the session must notice the line is away, wait for it to return under the same link path, and then carry on or flag positions. I'm adding a LineLost query on the serial API. It takes the handle and an optional string that receives the system's reason. I'm doing this rather than inferring loss from the error codes, because a write failure and a read timeout can look alike to upper layers.

The tests should pin down both sides. A silent far side must report no loss, and passing nullptr for the reason must be accepted. A vanished pty must report loss until the handle is closed, with the reason containing "Input/output error", which is probably the EIO a pty master hang-up gives. The implementation has to keep the last errno across later calls, so that the answer stays stable until close.